The accent-feature tests leave several behaviours unchecked. They should also pin that "acid" and "handsome" keep a short vowel in the broad-A accents, while "aunt" is long even in Australia, unlike "ant". They should pin that t and d before a stressed vowel stay stops ("determine", "material"), that London keeps the t of "material" as a stop, and that the northern FOOT vowel never reaches unstressed syllables ("support", "computer"). Final secondary-stressed o, as in "photo", "potato" and "tomato", should be recorded as a known failure that does not break the suite.

The BATH test says that lengthening comes from a word list and not from the consonant that follows the vowel. So far it only pairs words like "gas", "ant" and "cancel" with their short and tensed forms. Nothing yet shows that a word whose following consonant looks like a BATH trigger, such as "acid" or "handsome", stays short in UK RP, AU Standard and UK London. Nothing shows the reverse either: "aunt" is on the list and comes out as "ānt" even in Australia, where "ant" stays short. I am adding both. For "aunt" I am also adding US Midland with plain "ant", which makes it a contrast to "ant", whose entry gives a tensed "ént" for the tensing accents.

The tapping test already has "attack" and "return" to show that a t before a stressed vowel is not tapped. "determine" and "material" are harder cases. In both the stressed syllable comes after the t, but a weak vowel comes before it. The expected forms "duturmun" and "mutirīul" in US Midland and US Western, along with the non-rhotic NZ and AU forms "dutůmun" and "mutiurīul", check that the rule looks at the stress of the following vowel and not at its neighbours. London glottalling has the same kind of trap, so "material" goes in as "mutiurīuw". The t stays a stop, and the final l is vocalised as the other London entries lead me to expect.

For the northern FOOT vowel, "about" and "police" already show that an unstressed schwa is not STRUT. "support" and "computer" add unstressed first syllables spelled with u, where the builder could be tempted to read the letter as STRUT. The expected forms keep the plain "u" weak vowel: "supåt" and "kumpyūtu".

The photo/potato/tomato case is a real gap, not just missing coverage. In speech the final o is unstressed, and American English taps the t before it while London glottalises it. The dictionary marks that o with secondary stress, though, and the builder treats every secondary-stressed vowel as strong, so the t stays a stop. I could teach the builder to demote a word-final secondary-stressed o, but that changes stress handling for every accent and needs its own look. For now I am adding the test with the expected forms and a GTEST_SKIP that states the reason. That records the intended behaviour with sources (Wells 1982, Kenyon and Knott) and keeps the suite green until the builder is fixed.

This work touches only the tests, so nothing else has to change unless one of the new non-skipped expectations fails against the current builder. In that case I need to check the word's dictionary entry and the relevant rule before deciding which side is wrong. The only accent group I use, northern, already exists in this file. Everything else is written as explicit accent-name lists that must match the names the other entries use.